Exporting to a lossy format at the lowest quality setting fails. The open call reports that it cannot set the quality of the format. The lowest quality should be accepted and produce a file at (nearly) the lowest compression level, not an error.

When a lossy format is opened, AudioWriter::open turns format.quality into libsndfile's compression level as 1.0 - quality / 10.0, so quality 0 gives exactly 1.0. It then passes that to sf_command with SFC_SET_COMPRESSION_LEVEL and treats anything other than SF_TRUE as an error. The comment I'm adding records that LAME rejects level 1 itself, since that maps to its VBR quality 10. So the lowest setting is the one value that always fails with "cannot set the quality of …". Other lossy codecs probably take 1.0 without trouble, but clamping for all of them costs nothing audible.

I'll cap the level with std::min at 0.999, which needs <algorithm>. That keeps the lowest quality just inside LAME's accepted range. Every other quality gives a level at or below 0.9 and is unchanged. I'm not remapping the whole scale, because that would move every other setting.

A test should open an MP3 at quality 0 and expect success. It should also check that quality 10, level 0, still works.